The settings file reader trusts too much, and the writer can lose text. A file can hold a window size or position far beyond any real screen. That overflows the placement arithmetic or asks for a huge picture. Place latitudes beyond a pole are accepted, although the place prompt refuses them. Files that passed through tools which doubled the carriage returns, or that hold a stray CR inside a line, read wrongly. Paths or place names with characters outside Windows-1252 are written as "?" and come back damaged. Reading and writing should round-trip cleanly and keep values within what can be shown.

Today ParseSettingsText splits the text on LF and strips one trailing CR. It finds the first '=' and hands key and value to ApplyKeyLine. MakeConsistent then clamps OrtAnz, Zone and Ort, but it leaves x_max, y_max, x_pos and y_pos alone. The existing reader test shows "x_max=3e9" ending up as INT_MAX. Any later sum of position and size then overflows, and a window that size would need a picture of gigabytes. So I clamp the size to a range from a usable panel, 320 pixels, up to the largest screens, 8192. The position gets the symmetric range of plus or minus 8192. Fitting the window to the actual screen happens when it is placed, so this only needs to make the numbers sane. The existing test expectations change from INT_MAX to 8192 and -8192.

For latitudes, both the OrtBreite key in ApplyKeyLine and ImportPlaces multiply by kDegToRad without any check. The place prompt already refuses anything beyond a pole. Rather than copy that rule, I use the shared PlaceLatitude from shell/Place.h, which returns nullopt unless the absolute value is at most 90. It is written as a negated comparison, so NaN is refused as well. A refused value leaves the slot's previous latitude in place. In ImportPlaces the whole entry is skipped, not half-written, so a bad latitude can't pair a new name with an old latitude.

For line endings, I turn the single CR strip into a loop so that CR CR LF ends a line cleanly. That covers section headers too, like "[Orte]\r\r\n". A CR left inside a line becomes a blank, which is how the writer would have put it. To do that I copy the line into a std::string, since the view points into the original buffer. The key/value split then runs on the cleaned copy. ApplyKeyLine has to take views into that copy, which lives for the loop iteration, so I should check that it doesn't keep them longer. It probably copies into strings.

On the writing side, SettingsText always converts to CP1252. A Cyrillic folder name would become question marks. There is also a subtler case: text whose CP1252 bytes happen to form valid UTF-8, like "Â¸", would be decoded back as "¸" by the reader. Adding a marker or an encoding key would break older readers. Instead I convert, run the result through FileTextToUtf8 (the reader's own decoding), and compare with the original. If it matches I keep CP1252, otherwise I write the UTF-8 as it is. That keeps ordinary files byte-for-byte as before and relies on the reader accepting UTF-8 unchanged.

Tests should check several things. Window values of 1e10, -1e12 and INT_MAX come out within 8192, and zero or negative sizes come out at least 320. A latitude of 95 or -91.5 is refused while exactly 90 is kept. CR CR LF lines parse, and "OrtName02=\rBerlin" gives "Berlin". A Cyrillic path, "Łódź" and "Â¸" all round-trip. A neighbouring test should also pin down that no non-finite number ends up in the written text.